A player's uuid and username appear in three places today: the login chain's outcome, the account store's summary type, and the persist_session arguments. The pair should be one shared value so these stay consistent, with behaviour and serialised JSON unchanged.

Today the login chain's outcome exposes uuid and username as two separate fields. The account store declares its own AccountSummary, with its own to_json and equality. persist_session takes the uuid and username as two string_views. The command layer then builds an AccountSummary from the outcome's two fields by hand, just to serialise it. That is the same pair spelled three ways, and every caller repeats the unpacking.

I'll move the pair into a shared core PlayerIdentity that keeps equality and the {"uuid", "username"} JSON shape. The outcome will hold it as `player`, AccountIndex will list it, and persist_session will take it whole. I'm not keeping AccountSummary as an alias: a single name reads more clearly, and the tests are small enough to update.

The tests only follow the new shape. This login-chain test should still pin down that outcome->player carries the right uuid and "Notch", and that the stored index holds exactly that identity. The renewal and command tests pass whole identities to persist_session. The index ordering and active-account checks must stay as they are.